In the exterior template layout, a row with more pairs than fit between the web location and the centreline gets locations at or below zero. For example, 8 positions from a 5 in web location puts a pair at -1 in. Older files with such rows are refused when opened, and the strand template dialog's OK rejects them. Such rows should stop at the centreline so these designs open and save.

Today PlaceTemplateLocations, in the exterior branch, lays whole/2 locations at s.m_dWebLocation minus the pitch times i, with no lower bound. It then writes 0 for an odd strand. When the web location is small, later pairs go to zero or negative. A pair at -x is really the pair at +x on the other side, and no template accepts a location below 0. CStrandTemplateDlgV3::OnGenerate has the same loop. I'll move the logic into one shared helper, declared next to WholeCount and CountPatternStrands, that stops at the first location that is not greater than 0. Both callers use it. I'd rather not clamp or skip bad entries in each caller. The odd centreline strand needs no explicit write: the cleared slots past the laid pairs already hold 0. I should check that those slots really start cleared in both callers.

Strands that find no location are left to the strand-group rebuild on opening, which reports them as left out. Tests should cover several cases: 8 positions from 5 in giving 5, 3, 1; 9 from 4 giving 4, 2 plus the centreline; 6 from 4.5 giving 4.5, 2.5, 0.5; and a web location of 0 giving nothing. They should also cover a pre-3.0 file round trip with its left-out count, and the dialog in both US and metric units.